The playback benchmark keeps its own private code for launching a child program, which here is the gst-launch-1.0 baseline: it spawns the program, discards its output, and measures the wall and CPU time it used. The shared bench helper can already launch a program, but it reports only wall time, cannot silence stderr, and does not report whether the exit status was zero. That means the same spawning logic lives in two places. The benchmark should rely on one shared launcher that gives wall time, CPU time and success, and its results and behaviour should not change.

Right now bench_playback defines three local pieces: its own `Seconds(timeval)`, a `Baseline` struct holding ok, wall and cpu, and a `RunProgram` that calls posix_spawnp. That function sends stdout and stderr to /dev/null, waits with wait4 so it gets the child's rusage, and sets ok only when the child exits normally with status 0. The shared header in corvane::bench has `ProgramSeconds`, which returns only wall time, sends only stdout to /dev/null, and uses waitpid without looking at the status. The need is simple: two copies of the posix_spawn code have to be kept in step, and the shared copy is the weaker one.

My plan is to move the richer version into the shared header rather than make the shared one richer on its own. It becomes a `ProgramRun` struct and a `RunProgram(args, quiet)` function. I need a `quiet` flag because `ProgramSeconds` has always let stderr through, and other benchmarks probably depend on that. So quiet defaults to false, and bench_playback passes true to keep its old behaviour of discarding both streams. I am also adding a `started` flag, separate from `succeeded`. With it, `ProgramSeconds` can be reimplemented on top of `RunProgram` and still return -1 only when the spawn fails, not when the program exits non-zero. That keeps its contract unchanged. `Seconds(timeval)` moves into the namespace as well, because `OwnCpu` in bench_playback still needs it. The header also needs <sys/resource.h> for rusage and wait4.

In bench_playback, the spawn-related includes, the `extern char** environ` declaration and the local definitions all go away, replaced by using-declarations for `ProgramRun`, `RunProgram` and `Seconds`. The call site checks `base.succeeded` where it used to check `base.ok`. The code that reads `base.wall` and `base.cpu` later should keep working because the field names are the same, but I still need to check those uses. <sys/resource.h> stays, because `OwnCpu` calls getrusage. Other users of `ProgramSeconds` should need no edits, since its signature does not change.

For edge cases: if the spawn fails, started and succeeded are both false and the times are zero. If wait4 fails after a successful spawn, started is true but succeeded is false and no timing is recorded. A test should check three things. First, `ProgramSeconds` still returns -1 for a program that does not exist and a positive time for one that does. Second, `RunProgram` reports succeeded=false for a program that exits non-zero. Third, cpu is filled in for a program that uses CPU.